When a model server's error answer quotes the API key back, the key can end up in text we pass on. In a chat turn, the error event gets the server's raw text, and only the final error string is checked afterwards. Even then the whole message is replaced with a generic line, so the user loses the server's actual reason. Listing models does no check at all. I want the key masked wherever it appears, in the turn's error string, in the error event and in the list-models error, with the rest of the server's message kept readable.

Today `turn_fail` copies the message into `err` and, for provider errors, hands the original `msg` straight to the event callback as `AI_EV_ERROR`. Only at the very end of `ai_agent_turn`, when the turn has failed, does the code look for the key in `err`. If it finds it, it overwrites the whole string with "the model server's answer held the key". That check comes after the event has already gone out with the unmasked text, so whatever listens to events sees the key. It also throws away the useful part of the server's answer, such as the status reason. `ai_models_list` builds "the server answered %d: ..." from the provider error or the raw body and never checks for the key.

The fix is to remove just the key from the text instead of replacing the whole message. I'll write a small helper that finds each occurrence of the key in a NUL-terminated buffer, puts "***" in its place and moves the tail down. Since the replacement is never longer than the key, the string only shrinks and nothing can overflow the buffer. After each replacement the search restarts three characters past the start of the mask, so it never scans the mask it just wrote. It can still catch a key that follows right after.

The masking belongs in `turn_fail`, because every failure in a turn goes through it. If I mask `err` right after the copy and then pass `err` rather than `msg` to the event, the callback and the caller see the same cleaned text. That means `turn_fail` needs the agent to reach `a->cfg.key`, so every call site in `ai_agent_turn` gains `a` as its first argument. These are the missing-model, window-UI, refused-key, out-of-memory, cancelled, provider-error and step-limit cases. Most of those messages are our own fixed strings and will never contain the key, but masking them costs nothing and keeps one path for everything. With that in place, the end-of-turn overwrite goes away. `ai_models_list` gets the same helper call right after it formats its error, using `cfg->key`.

For edge cases, an empty key must not turn every message into stars, and a very short key would hit ordinary words. So the helper does nothing when the key is shorter than four characters, and that also covers the empty case. A key quoted several times is masked at each spot. The event text now matches `err` exactly, which is simpler for anyone checking the two against each other.

I also need to check the callers of `ai_agent_turn` and any event handlers that match on the old "held the key" wording, since that message no longer exists. `turn_fail` is static, so its new signature affects only this file.

For the test, the list-models case should have the fake server's 401 body quote the configured key, for example "invalid key sk-test-4711". The expected stderr should then read "the server answered 401: invalid key ***", which shows the key is gone and the rest of the message survives. A similar chat-turn test would ideally confirm that both the returned error and the `AI_EV_ERROR` event text carry the mask rather than the key.